Opening a project that has a trend file beside it should never depend on how big that trend file is. Today a damaged or foreign trend file far larger than any recording the program makes is a risk: opening the project could try to read the whole file and use huge amounts of memory or time. What I want is that the project still opens as usual, that exactly one message box names the trend file and the size limit it exceeds, and that nothing of the trend file is read. Users should not lose access to their project because of a bad file next to it.

When the frame's load command (mnuLoad_Click) opens a project, the trend file of the same name with the .trnd extension is read as well. A trend file begins with column headers that give a point count, so a reader that trusts the header or simply reads everything can be made to allocate a great deal for a file no recording would ever produce. The trend side already knows a largest file size, trendchart::kMaxFileBytes, and the box I expect reads "is larger than 128 MB", so the limit the user sees is 128 MB. The guarantee I want is about order: compare the file's size with the limit before any of it is read, and skip the trend data without failing the project.

I check the size on disk first, not the header's point count after reading part of the file. The size is known without reading anything, it bounds every later allocation, and it is the same rule users see in the box. Streaming the columns in pieces would still end with a giant curve in memory. Refusing the whole project would be worse, because the project file itself is fine and the trend data is only an addition to it.

The test has to show three things. First, the project opens: after the load, DeviceData's strBaugruppe is "LS3", the saved file name is the project, and ProgramState is 2. Second, there is exactly one box, and its text begins with the trend file's path followed by " is larger than 128 MB". The test replaces Rahmen text 10201 with "%1 is larger than %2", so the argument order is fixed. Third, nothing is read. I make that checkable by doing the load inside testsupport::RunBoundedChild(64, 120, ...). Those arguments are probably a memory bound and a time limit, and I need to confirm their meaning. The child's memory may grow by far less than the trend file holds, so a reader that pulls the file in dies there instead of passing. On failure the child prints the flags and the box texts to stderr, so a failure explains itself.

To build the file I first save the three-pole project, then write two 36-byte headers for curve 0's time and value columns. Each has the KTRC magic, kind 1 or 2, the point count, a start time, and a one-second step. The values are left as a hole by resizing the file, so the values cost no real disk writes. The point count is (kMaxFileBytes − 72) / 4 + 1, so the file is one value past the limit, and I assert its size is greater than kMaxFileBytes before loading. That puts the edge just over the bound, though it does not show whether the comparison is strict. I then fill the four-pole data and clear the saved name and the messages, so that a correct load visibly restores the three-pole project.

The test needs kMaxFileBytes reachable from trend_chart/trendfile.h, plus the bounded-child helper, QtEndian for the little-endian header fields, and QFileInfo. Whether the loader already checks the size, and where the box text comes from, still needs a look in the trend loading code.